The test helpers that describe a generated TIFF page or JPEG image for the fixtures are called "specs", and the tests name their locals `spec` too. In tests that check PDF, TIFF and JPEG output against documented layouts, "spec" easily reads as the file format specification rather than the handful of fields that set a test image's size, depth, colour model and compression. The helper types, the parameters that take them and the locals built from them should use a name that says they describe a test image's shape. Every test should keep building exactly the same images and checking exactly the same bytes.

Today the PDF job tests build their inputs from two helper structs in `tnw::test`: `TiffPageSpec` for each page handed to `writeTiff`, and `JpegSpec` for what `makeJpeg` produces. Each test fills in a few fields, such as `bits`, `photometric`, `compression`, `rowsPerStrip`, `width`, `length`, `pixels`, or for JPEG `input`, `adobe` and `progressive`. The fixture's `tiff(name, pages)` and `jpeg(name, spec)` helpers write those images into the temp directory. The locals follow the type names: `spec`, `spec.adobe = 1`, `jpeg("p.jpg", spec)`.

The trouble is only the word. These tests assert against documented byte layouts and format rules, for example the Decode array for Adobe CMYK JPEGs, how the Kids array breaks after the eighth page, and the version raised for single-strip deflate. Next to those, "spec" reads as the format specification, when it really means "the shape of the image I want generated". I want the name to say what the struct is: a description of a test image's dimensions, sample layout and encoding. So I'm renaming the types to `TiffPageShape` and `JpegShape` and the locals and parameters from `spec` to `shape`.

I could add a type alias and leave the old names in place. That would leave two names for one thing, and old spellings would keep turning up in new tests. A full rename keeps one vocabulary. Since this is only test support code, nothing outside the tests needs the old name, though I still need to check the header that defines both structs and the definitions of `writeTiff` and `makeJpeg`, because their parameter types change with it.

Several places besides the obvious variable declarations need the rename. The `using tnw::test::JpegSpec;` declarations in the JPEG-wrap tests and the stream-assembly tests have to follow. So do the fixture helpers `tiff(...)` and `jpeg(..., const JpegShape& shape = {})`, the `wrap(const JpegShape&)` overload, `wrapJpeg(dir, shape)` and its comment about "the JPEG of `shape`". The free functions `bilevelPage` and `pixelIsSet` change too. The structured binding `[pageNumber, spec]` over a vector of pairs becomes `[pageNumber, shape]`, with `shape.photometric` inside the loop body. Brace forms such as `TiffPageShape{}` in initializer lists and `std::vector<TiffPageShape>(9)` keep meaning default-constructed pages. Copies like `TiffPageShape oneStrip = cmyk;` and `ycc = rgb` still copy every field.

I need to be careful that nothing else shares the word. A field or message that really is about the format specification must not be caught by a blind replace, so I'll do the rename by identifier, not by text. Comments that say "spec" in the sense of the image description should change along with it. Other test files probably use these helpers as well, so I'll search the whole test tree for both type names and for `spec` used as a local.

No behaviour changes, so no new test is needed. The existing tests are the check: each one must compile and produce the same generated TIFF and JPEG inputs, so the same expected object strings, Kids lines, Decode arrays, log rows and diagnostics still hold without any change to the expected values. If any expectation had to change, that would mean the rename altered a default or a field, and I'd treat that as a mistake.